Several test files each define their own do-nothing texture source for building TEffects: an anonymous struct in the traffic smoke test and a TNoTextures class in the weather test. Separately, some closely related cases are split across tests. The suites should use one shared fake texture source and fewer, combined tests, so they are easier to keep up without losing the behaviour they check.

Today the traffic test that checks damage smoke against rocket smoke builds its TEffects from an inline anonymous subclass of TTextureSource. That subclass returns 0 from Load and does nothing in Bind, and it is why the file includes resources/TextureSource.h. The weather test carries a near-identical TNoTextures. I want both to use the single fake that resources/ModelFiles.h provides, so the traffic file's include changes from TextureSource.h to ModelFiles.h and the local struct becomes a TFakeTextures. The smoke test body stays the same, and it still hands cameraAngles and the textures to TEffects. I prefer one shared fake over patching each copy, because any later change to the TTextureSource interface then lands in one place.

In the same pass I am trimming the traffic suite by dropping the standalone NearestCar test. It checks that an empty road gives -1, and that with cars at -100 and -50 a probe at -60 picks index 1, or index 0 when 1 is excluded. I still need to confirm that this behaviour is covered somewhere else before I remove it. The other suites are being merged along the same lines, and the merged Config and model-load tests must keep every assertion from the tests they absorb.